The signing tool's `verify` and the updater window should agree. Today `verify` cannot show the state the window would show for a refused record, such as "UPDATE NOT TRUSTED" or "UPDATE RECORD EXPIRED". It also cannot tell whether a believed record would actually be offered. Publishers should see the window's exact verdict before they publish a record.

Right now the state texts the user reads are QString constants inside the Form1 source. The offer rules also live only in Form1::OnCheckFinished. After a record is believed, that function runs CheckVersionRecord, requires IsAcceptedAddress on SetupAddress, and then runs CheckSetupFileNameFree against OwnFileNames. All of this sits in the GUI, so zarnx-sign would have to copy it, and copies drift.

I am moving the refusal texts into the check header as plain char constants, so code without Qt can print them. Form1 builds its QStrings from them with fromLatin1. A switch maps each CheckOutcome to its text. RecordUnreadable shares "UPDATE RECORD INVALID", and Trusted gives an empty string. The offer rules become one function that takes the record and a span of own file names and returns an empty string or one sentence. It also runs CheckVersionNumber first; I think that is the "finite version above zero" rule, though I should confirm CheckVersionNumber enforces exactly that. Form1 keeps its existing wrapping: Sentence, kNoOffer, kNothingRuns. I still need to settle which own file names `verify` passes.

Tests should pin down three things. First, each outcome maps to its text and Trusted maps to empty. Second, the offer check rejects a bad version, a non-https address, and a setup name equal to an own file in a different case. Third, it accepts a sound record.